Two programs each carry their own private check for whether the command line asks for help or version output. They keep separate copies of the same option list, and one of them also adds its export options. The copies can drift apart, so a help or version option might be honoured by one program and not the other. Both programs should recognise the same console options, defined in one place.

Today this file has two helpers, WantsConsole and WantsPdfExport. Each one loops over argv and compares entries with strcmp. WantsConsole's list holds the help and version options plus --export-xml. The other program has its own WantsConsole with the same help and version list but no export option. That repeated list is the drift risk. I will put a single HasOption(argc, argv, options) in the shared startup code, since it has to run before any application object exists. Next to it goes a kConsoleOptions list of "--help", "-h", "--version", "-v" and "--help-all". Both mains then call HasOption. Here, main also checks --export-pdf separately and --export-xml alongside kConsoleOptions.

--export-xml only means something in this program, so I keep it out of the shared list rather than folding it in. The order in main stays the same: the PDF export is still checked before the console options. Matching is still exact and starts at argv[1]. A test should confirm that each console option still routes to RunConsole in both programs, that --export-xml does so only here, and that --export-pdf still wins over the others.